The parameterised upload tests for fonts and images only check the stored metadata, not that the uploaded bytes arrive intact. A corrupted or reordered chunk could go unnoticed. When these cases fail, their printed names are also unreadable. The tests should check the stored content and print names that can be read.

Each UploadKind has an afterwards check that runs once the item is stored. For fonts, it confirms the slot list entry and that the simulator's memory holds the expected metadata for font 3. For images, it confirms the display name and the metadata of image 1. Neither check compares the data the simulator actually kept. The chunking and reassembly could drop or reorder bytes and these tests would still pass. I'll compare font(3)->data with fontColumns() and image(1)->data with imageRecords(). Those are probably the same generators the chunked payloads are built from, so the expected data and the sent data can't drift apart.

The cases are parameterised over const UploadKind pointers. Right now gtest prints those as raw pointers or opaque bytes. I'll give UploadKind a friend PrintTo that takes the pointer and writes kind->name, so failures name the font or image case. This file is the better place to pin stored contents end to end, which makes some narrower checks elsewhere redundant.